When a new check is created, its starting values (port, timeout, thresholds, drive, option codes and so on) are hard-coded, type by type, in the check-type catalogue. The engine separately knows what each field means and what to fall back on when a field is empty or malformed. These two sets of defaults can drift apart, so a new check might not match what the engine assumes. For every type the engine runs, a new check should start with the engine's own defaults. The host already entered must be kept.

Today `CheckTypeDefaults` fills in a fresh `CSnNodeCfgFunction` with a long switch of string literals. For ICMP it writes "1000", "1", "255" and "32" into Param1–Param4. TCP/IP gets byte codes "00", port "80" and timeout "7000". NNTP, IMAP and Citrix ICA each get their own port and expected response, and there are similar blocks for HTTP, DNS, disk space, file, directory, process, CPU and memory. The engine's settings header describes the same records from the other side. It says which field holds what, and it says that an empty or malformed number reads as "the default of a new check of that type". Those defaults live in the structs' member initialisers and in `TcpSettings::DefaultPort`. So each default is written down twice, once as catalogue strings and once as typed values, and nothing ties the two together.

I want the typed settings to be the single source. I'm moving the header and source out of the engine into `model/checks`, so the catalogue can include them without depending on the engine. Each struct gets a `Write` that stores every field in exactly the form `Read` reads. Then `CheckTypeDefaults` just default-constructs the struct and writes it. For the TCP family, a `TcpSettings::ForType` replaces `DefaultPort`, because NNTP, IMAP and Citrix differ from TCP/IP in the expected response as well as the port. Some initialisers have to pick up the old catalogue values to keep behaviour: the HTTP proxy becomes "127.0.0.1:80" and the disk drive becomes "C:".

I considered a lighter route: keep the literal switch and add a test that reads each defaulted record back and compares it with a default-constructed struct. That catches drift but still leaves two places to edit for every change. Making `Read`'s fallbacks consult the catalogue would turn the dependency the wrong way round. The structs already own the field layout, so they should own the defaults too.

One subtlety is the host. `Write` writes every field, including whichever one lands in `ParamServer`, and a default struct has an empty host or computer. The catalogue is called on a record that may already carry a server, so I save `ParamServer` before writing and restore it afterwards. I'm putting this in a small `RunnableTypeDefaults` helper that returns false for types without typed settings. Those types fall through to the remaining literal cases: trace route, POP3, SMTP, FTP, SNMP, scripts, service, registry and the rest. Another point is that `Write` may now fill fields the old code left empty, or produce byte-code strings that are not character-for-character the old ones. An example is HTTP's "0x0x000" with its unused positions. I need to check that the dialogs and any stored data cope with that, and probably make `Write` emit "x" where a position is unused.

Beyond this file, the HTTP, TCP, DNS and file runners need their include path pointed at the new location. Any remaining callers of `DefaultPort` need to move to `ForType`. The build lists need the moved source, and the type dialogs will probably want to use `Write` as well, which still needs a look.

Tests should pin down the round trip for every type listed in the helper. After `CheckTypeDefaults`, `Read` must equal the default-constructed settings, or `ForType(type)` for the TCP family; the new defaulted `operator==` makes that a single comparison. A preset `ParamServer` must survive the call. For compatibility, the key old values should still come out: ports 80, 119, 143 and 1494, the 7000 ms TCP timeout, the ICMP 1000/32 values, HTTP's proxy and 5-second timeout, and drive "C:". Types not covered by the helper should keep producing exactly what they did before.